A first start that is killed partway leaves a data file that the next start takes as finished. A file of 0 bytes, or one without tables, is then opened as existing, and the program fails later with confusing table errors. Two copies of the program can also run on the same data at once. The window and the analysis run also need write-ahead logging, and nothing checks that SQLite actually switched to it. I want three things. An unfinished creation is simply made again on the next start. A second start on the same data stops with a clear message and touches nothing. A connection that cannot use write-ahead logging is refused with the reason.

Today `openOrCreate` decides by `QFileInfo::exists(path)` alone. If the file is there, it opens it and calls `configure`. If not, it opens the real path in create mode, calls `configure`, and runs the schema script in one transaction. On failure it removes the file set. That covers errors SQLite reports, but not a process that is killed. If the program dies between opening the file and committing, a file at the real path can be left behind, perhaps of 0 bytes. The next start sees it exists, opens it as existing, and carries on without tables. `configure` also just runs the pragmas and ignores the result. `PRAGMA journal_mode=WAL` answers with the mode actually in force, so a file that cannot do write-ahead logging goes unnoticed. The window's reads and the analysis run's writes depend on not blocking each other.

I could check for the program's tables when an existing file opens. But then I could not tell a half-made file from a foreign file that merely uses the key. That second kind should be left alone and reported, not replaced. So I make creation all-or-nothing instead. The schema goes into a file at `path + ".new"` in one transaction, the connection closes, and the file is renamed onto the real path. Only a fully built file ever carries the real name. I drop the early `configure` on this temporary file. With write-ahead logging the committed pages could sit in the `-wal` side file, and renaming only the main file would not carry them. The rollback journal puts the commit in the one file I rename. A stale `.new` set from a killed creation is removed first. After the rename I fsync the folder, so the rename also survives a power cut, not only a killed process. Then I reopen the real path and configure it.

Older builds may already have left a 0-byte file. I treat that as not created, but only when no `-wal` file holds anything. A 0-byte main file with a non-empty log could still contain the schema and must be kept.

`configure` will return an error text rather than nothing. It runs the WAL pragma as a query, reads the mode back, and compares it case-insensitively with "wal". Then it sets `synchronous=NORMAL` and reports failure there too. `openOrCreate`, `createFile` and `connect` all refuse the connection when that text is not empty. I keep the existing German messages where they apply. An existing file that cannot be configured gets a "Datenbankfehler: " prefix.

For the second copy of the program I add a lock file next to the data, using `QLockFile` with stale time 0. That way a long-running program never loses its lock by age, and only the lock of a dead process is taken over. `tryLock(0)` must not wait. On `LockFailedError` the message says the program is already running on this data. Any other failure means the folder cannot take the lock file. If the data file exists, that is reported as cannot open. Otherwise the message says the lock file cannot be created and names its path. The startup code, probably `Event_Open`, still has to take this lock before opening the data and hold it for the whole run. That needs a look.

Tests should pin down several cases. A schema script that cannot write, for example with a folder sitting where the temporary journal goes, leaves neither the temporary nor the real file. A 0-byte file is recreated and reported as created. A keyed file without the program's tables is left in place. A leftover `.new` is simply made again. A folder that cannot be created takes no lock and gets the exact message. A second start while the lock is held ends with the running-already message and leaves the data file's bytes and timestamp unchanged. Tests that relied on the program opening the data for them will need their own data file.